A frame request (both "frame" and "frame_at") can produce a reply far larger than the reply budget. Panels that are each within their own cell limit can still add up to an enormous frame, and the serialized JSON can exceed 2147483648 bytes. Today nothing stops this. Such a request should fail early with a clear data error instead of allocating huge grids or building an oversized reply string.

At present, run_command sends "frame" and "frame_at" results straight to write_frame through reply_or_error. The only guards are the per-panel cell limits inside each compute function. Two gaps follow from that. Several panels can each pass kMaxPanelCells and still exceed a sensible total. The JSON text can also outgrow the reply budget even when cell counts look fine, because every double, integer and escaped symbol byte expands into many characters. I check in two places. Before any grid is allocated, I total each panel's grid cells against kMaxFrameCells. This total is skipped if any one panel is already over its own limit, so that panel keeps reporting its own error. To size panels without computing them, I pull the bucket-range logic for divergence and book heatmap into shared helpers in panel_grid. After computing, I check a byte bound before writing.

For the byte bound I add frame_reply_bound next to the writers. It sums worst-case widths instead of serializing twice: 25 per double (shortest round-trip with sign, exponent and comma), 21 per 64-bit integer, and 6 per symbol byte for \u00XX escaping. It adds fixed slack per panel and for the envelope, and visits each PanelData alternative. The bound must never be smaller than the real output. Tests should check that a frame just over kMaxReplyBytes by this bound fails with "frame reply too large", that normal frames still serialize unchanged, and that an oversized multi-panel frame is rejected as "frame too large".